Some statements in the terminal code still wrap the way they were laid out for a narrower line limit. Examples are the ternary that finds where an ESC sequence ends in play_ansi and the edit_line declaration and definition. The project's formatter now allows longer lines, so these should be reformatted to the layout it produces, keeping them consistent and keeping formatter checks clean.

In play_ansi, the loop looks for an escape sequence whenever it meets an ESC byte (0x1B). If the next byte is '[', it sets end with bytes.find_first_of("mJH", i + 2); otherwise end is std::string_view::npos. That ternary is currently split across two lines with the second branch aligned under the first. Under the wider column limit, the formatter instead breaks after the equals sign and puts the whole conditional on one indented line. In the same way, edit_line's signature now fits on one line in both the header and the definition. Nothing else about the code changes: the same condition, the same search set, the same npos fallback and the same problem message.

I am only accepting the formatter's output rather than rewriting the expression, for example as an if/else, because the goal is consistency with the tool, not restructuring. Since behaviour stays identical, no new test is needed. The existing tests for play_ansi's handling of ESC should keep passing, and a formatter check on these files should report no differences.